Ending any batch update in the main form rebuilds everything that depends on the table's columns, including the editor's inputs, which reads every row. For batches that only touch rows, this is needless slow work. Only rebuild when the active table's columns actually changed; otherwise just refresh the filtered rows, status bar and actions.

Today `UpdateTextChanged` calls `PageControl1Change` whenever a bracket ends (`busy` false). `ColumnsChanged` skips its own rebuild while `FDocument->IsUpdating()`, relying on that call to catch up. So every bracket pays for a full rebuild, even when no column moved. I could rebuild inside `ColumnsChanged` even during an update. But that would rebuild mid-bracket against half-changed state, possibly several times. Instead I remember that the active table's columns changed (`FColumnsChanged`) and act once at the bracket's end. Otherwise I only run `FilterData` (when an `FEditor` exists), `UpdateStatusBar` and `UpdateActions`.

Column changes for other tables, or before `SortMenu` exists, stay ignored as before. `DocumentReset` makes the columns anew, so it must set the flag too, or the next bracket end would miss the rebuild. A test should pin down two cases. A row-only bracket refilters and recounts without rebuilding the inputs. A bracket that changes the active table's columns still rebuilds them.